The device tests carry their own copies of shared helpers. The disconnect-while-a-handler-blocks test builds its own gate: a mutex, a condition variable, flags and a hooked notification window. The same setup is copied into the LAN test. The persistence and archive tests also keep a private file-reading function that already exists elsewhere in the test support. Beyond the duplication, a test that fails halfway can leave the window thread stuck on the gate forever. I want one shared blocked-handler helper that always releases on teardown, and one shared whole-file reader.

Today DisconnectReturnsInBoundedTimeWhenAHandlerBlocks declares gateLock, gate, released and entered before a NotifyWindow. Its hook parks any NotifyData notification on the condition variable until released turns true. The test waits for entered through WaitUntil, times Disconnect, deletes the device, and then flips released under the lock. The Lan test repeats this block nearly word for word. There is one fragile spot. If an ASSERT fails before the release block, say because entered never becomes true or Connect fails, the test returns early and the window is destroyed while its thread may still be waiting on a gate nobody opens. The declaration order only avoids dangling references; it does not avoid the hang.

I'll move this into a BlockedWindow class in the shared device test support. It owns the mutex, the condition variable, the released flag, the atomic entered flag and the NotifyWindow. The window is declared last, so it is destroyed first, while the gate it waits on still exists. The constructor installs the same hook as today. The class exposes Window() for Attach, WaitEntered wrapping WaitUntil with the generous default timeout, and Release. The destructor calls Release, so an early ASSERT return still unblocks the worker before the window goes. Release can run twice harmlessly because it only sets a flag and notifies. The object holds this in the hook, so it must not be copied or moved; I'll delete copying.

Both tests then shrink to constructing the helper, attaching, WaitEntered, and an explicit Release after the device is deleted. The explicit Release stays because the point of the test is that the stuck worker is released only after the device is gone, and the 200 ms sleep still follows it. The support header needs atomic for the flag.

For file reading, the local FileBytes here duplicates ReadWhole, which currently lives in the mail test support and also throws when the file can't be opened. I'll move ReadWhole into the shared TempDir support so both suites use it, and drop FileBytes along with the fstream and iterator includes. The Bytes comparisons should still hold, assuming Bytes is std::string, which its substr and two-argument construction suggest. That needs a quick check. While in that support file, FreePort probably belongs in its own FreePort header, which the Lan tests then include.

Behaviour under test must not change. Disconnect still returns within the existing bounds. The archive byte layout, the length-prefixed "ATZ", an empty second string and then the three flag bytes, still compares equal when read through ReadWhole. A failed early assertion should now end cleanly instead of leaving the window thread blocked.